The threads test, which checks that every built effect gives the same bytes on one thread and on several, draws its own test image in a private helper: a gradient with a bright disc and a dark bar. Other effect tests need the same kind of source image, so the drawing should live in one shared place that any test can size as it needs. The threads test should keep checking what it checks now, on an image tall enough for several bands of rows and with odd sides, so that band edges fall on odd rows.

Right now the test file has an Original() function in its anonymous namespace. It builds a 71 by 133 CDADC and fills it pixel by pixel: a yellow disc around (45, 40), a near-black bar for rows 91 to 99, and a colour gradient everywhere else. The test copies that image into each render, at anti-alias levels 1 and 2, for default and drawn parameters. The size matters. The height gives several bands of rows, and the odd sides put band edges on odd rows, which is where a threading bug would most likely show.

Other tests want a picture like this, so I am moving the drawing into the shared effect test support header as fxtest::Original(width, height). This file then includes that header instead of TestSupport.h. I pass 71 and 133 explicitly, and I move the comment about why that size matters to the call site, since the helper no longer knows that reason. I still need to check that the shared helper draws the disc and bar in places that make sense at 71 by 133. Otherwise this test gets quietly weaker. It should also still supply everything this file took from TestSupport.h, such as CScopedSink and InstallEffects, probably by including it.

The local Render(spec, original, iAA, nThreads) probably clashes, or could be confused, with a render helper that the wider support header brings in. So I am renaming it RenderOn. It still sets the thread count, copies the spec and the source, and returns the output and drawing bytes. Both call sites, the one-thread and three-thread renders, move to the new name. CResult stays local.

The test's claim does not change. For every row from 0 to FILTER_COUNT, with defaults and with drawn parameters at seed 31, vOut and vDrw must match byte for byte between 1 and 3 threads. What needs pinning down is that the shared image still exercises band boundaries. Odd dimensions and distinct features near band edges keep a wrong split visible. The rest of the work elsewhere, inlining MixColours and ScaleColour and letting benchmarks set a thread count, does not touch this file.